Today the FTP transfer code constructs its progress reporter straight on the store gate, and each run writes its progress into the task row itself. The FTP layer should instead report progress, and learn whether its task is still wanted, through an abstract sink that the client is handed. The row-writing stays in the transfer layer. That way FTP no longer depends on how or where progress is stored.

Right now TransferRun::makeReporter builds a ProgressReporter from m_client.m_gate, the setup, the listener and the stats. The reporter writes into the row through TaskTable and reads the status back. That ties the FTP run to StoreGate and LocalStore. Direction is a nested ProgressReporter enum, and speedKBps lives in the reporter's source file.

I am turning the reporter's interface into ProgressSink, with the update, write, writeEndedEarly and finishUpload calls. A ProgressSinks opener, held by the client as m_progress, hands out a unique_ptr sink for each run. The row writer moves into the transfer layer as a private RowProgressWriter. Direction comes from store/direction.h, with kDownload. reporterSetup now returns ProgressSink::Setup. makeReporter wraps m_progress.open(...) in a ProgressReporter, which is probably a thin owning handle that the runs call as before. speedKBps moves here, so this file needs <algorithm>. Its body stays as it was: 0 for bytes <= 0, and elapsed time clamped to at least 1 ms.

Every call site that uses the old enum has to change to the new names, as receiveQueued does. A test should check that a paused or deleted row still makes update return false. It should check that a stop request returns false without writing. The throttling interval and the "100 % only when complete" rule must still hold through the sink.